Real-valued parameters such as the detector's possible signal value and DAC offset, door coefficients, calibrations, in-port flows and thermostat settings reach float storage in several different ways. Some paths refuse NaN and infinities, one clamps to float range, and others cast blindly. A text like "1e300" can therefore become infinity or worse. Every such setter should turn text into a float by one rule.

Today SetPossSignalValue and SetOffsetDAC take the optional double from ParamValue::GetReal and hand static_cast<float> of it to the detector. The same cast is repeated in the gas indicator, door, chromatograph and isotherm setters. Beside these, ThermReal clamps to plus or minus FLT_MAX, ArchReal drops non-finite values itself, and PortReal only casts. So a finite double that is too large for a float either saturates, becomes infinity, or is converted out of range, which C++ leaves undefined, depending on which file parses it. The comments in ArchReal and in the chromatograph calibrations show the intent: a value that is no finite number must change nothing, because a NaN offset would poison every reading.

I want one conversion on ParamValue, GetFloat, that returns an optional float. Each call site then uses it directly, and the local helpers (ThermReal, PortReal and the body of ArchReal) go away. Adding clamps at each site is the other route the code suggests, but it would keep the drift. The rule still has to be chosen once inside ParamValue, and ThermReal's clamping is probably the model. Tests should pin down NaN and infinite text giving nothing, a finite value beyond FLT_MAX being handled the chosen way rather than turning into infinity, and ordinary values such as "12.5" passing through unchanged. The remaining GetReal callers still need a look for the same cast.